In the KZ2 voice edit dialog, a library voice can be pointed at one of the fixed, read-only banks by typing that bank number. OK then stays clickable, as if the voice could be written there. The voice-number up/down control also runs down to 0, a number OK will not accept, since voice numbers start at 1. On top of that, the dialog can be shrunk below its designed size.

OK should grey out while a fixed bank is typed, and become usable again once a user bank is typed. The up/down control should offer only the numbers OK takes. The window should never be smaller than its template.

Right now the dialog wires the bank edit only for data exchange. Nothing watches what is typed into it. GreyAll runs at init only when the model is not editable. Typing a fixed bank such as 0, 1, 128 or 129 leaves OK active, so accept goes ahead with an address that should never be written. I'm not relying on the UI alone. The model's Commit for a library source should also refuse when gen2::IsFixedBank(m_bank) holds, so a fixed target is rejected whatever the window shows.

For the window, I'll add a small handler, OnBankTyped, connected to the bank edit's textChanged in OnInitDialog and called once right away for the initial state. It does nothing unless the source is kLibrary and the model is editable. That way it never re-enables an OK that GreyAll turned off, and slot-sourced voices are left alone. It parses the trimmed text with toInt. OK (control 1) is disabled only when the parse succeeds and the bank is fixed. Non-numeric text keeps OK enabled, because the existing check already refuses a non-number at OK. Greying OK as soon as the text changes seemed better than refusing only at accept, since the user sees the reason immediately.

The spin range is set in two places, once in Build and again in OnInitDialog. Both currently use 0 to 16, and both become 1 to 16 so stepping down can't reach 0. For the size, I'll use ui::DialogUnits to turn the template's 335 x 231 dialog units into pixels. That is expanded to minimumSizeHint so longer texts still fit, and set as the minimum size in the constructor after Build.

Tests should cover three cases. For each fixed bank, typing it greys OK, accept leaves the dialog open and the bank's bytes unchanged, and typing a user bank afterwards re-enables OK and stores the edited TL there. The model's Commit must refuse bank 128 on its own. The spin must report a minimum of 1 and a maximum of 16, stepping down from 1 must keep showing 1, and accept must succeed.